In the location database dialog, pressing Del while typing in the search box (EFind) is treated as a request to delete the selected grid record. It should only edit the search text. The delete confirmation, and the immediate write of the file, belong only to the grid.

The dialog handles Del as "delete the current location". It asks for confirmation through the dialogs service and writes the file at once. The existing test covers this only with the grid SG focused. The handler is probably hooked at the form level, through key preview or a shortcut, rather than on SG alone. So a Del pressed in EFind gets caught before the edit sees it. The user then gets a confirmation prompt, and the character is not deleted. The cleanest fix is probably to act only when SG is the active control, or to move the handling into SG's own key handler. That keeps normal editing keys working in the text field. Swallowing the key in EFind would not do, because Del still has to delete text there.

The test extends the existing delete case. With EFind focused on "paris" and the caret at 0, Del should leave "aris". Dialogs->Calls should stay empty, so no prompt appears. After that, the existing grid path is unchanged and still asks for confirmation. I'd check whether other form-level keys have the same problem.